History state for the engine is currently scattered across top-level fields of EngineState: the generation counter, the open chat, the retry bookkeeping and the pinned sequence. I want it grouped under one history member so the state is easier to reason about, reset and test. Behaviour must stay exactly the same.

Today the history commands touch loose fields on EngineState. cmd_open and cmd_history bump history_gen and stamp it on the Page. cmd_open and cmd_close set or clear open_chat_id. history_retry holds the one repeatable page request. send_pinned_request increments pinned_seq for its "pinned:chat:seq" tag. The same kind of regrouping is happening elsewhere, with auth becoming auth.state and chats and notify getting their own members. So I declare a HistoryState in this header next to HistoryRetryState. It holds gen, open_chat_id, the retry, pinned_seq and pinned_list_gen, and EngineState keeps a single history member of that type. The zero defaults must match the old fields so that generations and tags start from the same values as before.

Every caller has to move to st.history.*: the command handlers, arm_retry_chain, and the retry deadline check, which I still need to find. The tests also change from st.history_gen and st.open_chat_id to the grouped fields. They should keep pinning the same behaviour: gen 6 becomes 7 on open, the pinned tag "pinned:5:1", open_chat_id left alone when a different chat closes, gen unchanged when the gate rejects the command, and the retry deadline schedule.